Two batch runs pointed at the same working directory can start together and overwrite each other's files. The second run should be turned away with the usual "rejected" exit status and a clear message. Separately, error messages echo raw text from input and settings files. A stray newline or control byte can split or garble a diagnostic. Every message should stay on one readable line.

Today `run` parses the options, installs the interrupt handlers, then builds the `RunState` and goes straight into the work. Nothing stops a second process from using the same `options.workdir`. I want a scoped lock on the working directory that lives for the rest of `run`. I'll hold it in a `std::optional` and emplace it just after `install_interrupt_handlers()`. That is after the `--help` early return, so asking for help never touches the directory. If the lock can't be taken it throws `SettingsError`, which I report like the other settings problems and return `kExitRejected`. The lock presumably releases when `run` returns. Whether an interrupt still releases it needs a look.

The message problem comes from every print site passing `e.what()` straight to `%s`. Those texts embed tokens taken from files, for example `std::string(after)` and `std::string(token)` in the number reader, and the field names in `apply_field_line`. A token with a newline or control byte therefore breaks the line. I'll fix this in two places. Tokens get passed through a helper as the message is built, so the quoted text is readable. Every place that prints or stores a message (`main`, the option-parsing catches, `run_start`'s outcome texts) also flattens the whole string to one line, because paths and other pieces can carry such bytes too. Tests should check that a second run on a locked directory exits rejected. They should also check that an input token containing a newline yields a single-line diagnostic, both on stderr and in the `run_start` outcome.